The plug-in's simulated-storage tests repeat checks that other suites already make, and they are slow and fragile. Each 4 MiB of a full backup is read three ways. The incremental test pins exact changed units. One test holds a real attach command with a one-minute stall and a second thread. I want each behaviour checked once, in the cheapest suite that can see it. This file should keep only what needs the real plug-in against the simulator: mapped reads, restore, an incremental whose parent is gone, and crash recovery. Nothing should lose coverage along the way.

Today the full-backup test reads the whole 16 MiB snapshot three times per 4 MiB step. It uses ReadBlocks into an AlignedBuffer, zeroes that buffer, reads again through AioReadBlocks with a libaio context set up by io_setup, and collects the event with io_getevents. It then maps the same window with MmapReadBlocks. The incremental test fills 64 MiB with random data and makes three small changes. It asserts through the UnitsOf helper that the dirty ranges widen to exactly the 4 MiB units {1, 9, 10, 15}, and only then deletes the parent. A third test injects SimFault::Stall on "attach" for 60000 ms and opens the disk on a std::thread. It waits up to 20 seconds for the attach call count to rise, then reads the host document while the command is held.

Most of this is not specific to the simulator. Block reads and asynchronous reads are the data mover's bread and butter, and its tests probably already exercise them end to end. I still need to confirm that before relying on it. The one plug-in detail that matters for those paths is the data-area offset. The contract test's RecordingDevice already checks it for ReadBlocks, so I'll have its AioRead record the offset too. That test will then assert AioReadBlocks lands at 8192 + 4096, like the synchronous read. After that, the simulator test only needs the mapped read, which nothing else covers against a real device file. Comparing the mapped bytes with expected.substr directly still avoids diffing megabytes in a failure message.

The bitmap-to-ranges arithmetic belongs to the descriptor's bitmap handling, and its table-driven tests cover chunk sizes, headers and start offsets. So the exact-units assertion here duplicates them. What only the simulator shows is the parent-gone path: the whole disk becomes one DirtyRange(0, dataSize) with IsUseFull set, plus one event naming kVolumeUuid. The test can shrink to a single 100-byte pattern write between snapshots, with no random fill, because contents no longer matter. I'll also assert that the parent-gone sink's cached data names no volumes, which the old test only checked on the normal path.

The stall test really asks about ordering: the volume must be named in the host's document before its attach command runs, so a crash inside the attach leaves something to clean. A scripted runner can show that with no threads or timeouts. The contract test's attach reply gets an onRun hook that snapshots Doc() at the moment the command runs. It then asserts the right key already holds "snap-2" or "target-vol" for backup and restore. That is deterministic, and it removes the 20-second wait and the thread.

Once these go, this file no longer needs libaio.h, cstring, thread, the SimFault alias or UnitsOf, so those go too. I'll rewrite the header comment and the two test names so they say what the file still covers and point to where the rest lives. The full-backup test becomes FullBackupReadsEveryByteMappedAndARestoreWritesThemBack, and the incremental test becomes IncrementalWithoutTheParentIsFull. The restore half of the full-backup test stays as it is.

In the same spirit, two other suites drop duplicates. The factory's separate missing-plugin retry test folds into the broken-plugins loop: when the case has no plug-in, I symlink the real one and create again. The bitmap suite drops a start-offset case that "start inside a span" already shares inputs with. It also drops the unreadable-device iteration, which the simulated storage meets instead, so that suite only checks the "Unknown error! " text for bad block sizes. I need to make sure each removed assertion really has a surviving counterpart, above all the asynchronous read offset and the attach ordering.